Each query on a connection prepares its SQL afresh, and a card open, edit and save repeats the same statements many times. The wanted outcome is that a connection reuses prepared statements. A read that follows a schema change made through another connection, such as a newly added column, must still report that column in the packet's fields and carry its values in the rows.

Today the `TVmSrQuery` constructor prepares its text with `sqlite3_prepare_v2`, and the destructor finalizes it. `TVmSrTransaction` also runs BEGIN, COMMIT and ROLLBACK through `ExecScript`. I want each connection to lend out kept statements and take them back. After a schema change, `ExecScript` clears them. That covers this connection's own changes, but not an `ALTER TABLE` run on another connection. Nothing on this connection sees that until SQLite notices the schema cookie at the next step and prepares the statement again. The trouble is in `ZVmSrQueryPacket`: it reads `ColumnCount` before the first `Step`. A kept statement would report the old column set, and the fields and row layout would miss the new column. So I count the columns after the first step. I also need to check the `maxRecords == 0` path, which never steps.

The test has to force a statement that really came from the kept set. So it runs the same `SELECT * FROM T` twice and then adds column V with a default from a second connection. On the next read it asserts two fields, the second named V, and one row whose second value is 'new'.